When the Corvane runtime socket accepts connections but closes each one at once, how a gateway read behaves is not pinned down. The only existing coverage is the case where the runtime is simply not there. The wanted behaviour is that every read makes exactly five connection attempts and then reports "[error orvo -2]", the same as with no runtime. Each later read should start over with its own five attempts, and no command should reach the runtime store. This keeps reads bounded and predictable when the runtime keeps dropping connections.

The `NoRuntime` test stops the runtime and checks two things: a read of m1 yields "[error orvo -2]", and a write of m1=3 leaves the store untouched. That covers a socket that is absent. It does not cover a socket that is present but drops every connection, which is a different path through the transport. For that case I want a test that counts connections, so the retry limit is fixed at five per read instead of being left implicit. I stop the runtime and put a `sims::UnixSimServer` on `RuntimeSocketPath(corvane::kRuntimeSocketName)`. Its handler only increments an atomic counter and returns, which closes the connection. The socket name constant probably lives in the corvane frames header, so I include that, along with the tcp transport and unix sim server headers.

A scripted server is easier to reason about than killing the real runtime in the middle of a request. The test has to pin down four things. The first read leaves the counter at 5. A second read of m2 raises it to exactly 10, so nothing carries over between reads, such as a cached failure or a growing backoff. Both reads return -2. Finally, `store.CommandCount(0x0B00)` stays 0, which shows that no partial exchange reached the runtime store. Whether the transport already retries five times, or needs a change to do so, still needs a look.